The number field's tests have grown into a second copy of the dialog tests. The field's own test file checks refusal messages, the message-box caption, focus handling and limit values that the dialog-wide test already walks through field by field. The decimal-text tests also repeat the message wording and sign-reading checks. The duplication makes every wording or limit change a multi-file edit. The field's tests should cover only the widget's own behaviour: typed text stays as typed, and the arrows keep to the limits. The dialog test should be the one place that checks refusals, including which window title the warning carries.

Today the SpinEdit test file has three tests. The first types a table of strings into the sides and angle fields, calls interpretText, sends Return, and checks that the text stays as typed and whether it is valid. The second checks that stepBy keeps to the limits. It then also calls angle.setValue(500) and setValue(0) and expects "359,99" and "0,01". The third shows the dialog under a German title and records message boxes. It types "12" and "360", calls FieldsFit, and expects one box reading "Der Winkel muss zwischen 0,01 und 359,99 liegen.", with the dialog title as caption and the focus back on the angle field.

That third test belongs to the dialogs, not the widget. The Dialogs test EveryFieldTakesItsLimitsAndRefusesWhatLiesPastThem already goes through the fields row by row. It asserts exactly one box, the refusal text and that the field keeps the focus. The only thing it lacks is the caption. So I add one assertion there: the box caption equals r.dialog->windowTitle() as a std::string. Every dialog's refusal is then pinned to its own title, rather than one hand-set title in a single case. With that in place the SpinEdit refusal test is pure duplication, and I delete it. The DecimalText test that checks OutOfRangeMessage wording and ReadFieldNumber sign handling goes for the same reason. Its FieldRange include goes with it. Before I drop the ReadFieldNumber rows, I still need to check that the dialog rows reach cases such as "-5", " 12,5 " and "7," for a whole-number field.

In the typed-text table I keep the rows that say something about the widget. These are an over-large value, an empty field, a minus sign, refused characters ("12a3" becoming "123", "1,5" becoming "15" for sides), excess decimals ("0,001" cut to "0,00") and both separators for the angle. I drop "0", "32767" and the angle's "400". They only restate where the limits lie, and the dialog table probably covers each field's bounds already; that needs a check. The setValue assertions also leave this file. The file comment and the second test's name change to say only that the arrows keep to the limits. I am not claiming that setValue no longer clamps. The field's own test just stops asserting it, and if the program relies on that clamping, some other test should still pin it. That is also worth a look.

The local Type helper only forwarded to ReplaceText, so I call ReplaceText directly and remove the wrapper. Once the refusal test is gone, nothing here uses MessageBoxRecorder or FieldsFit, so the TestSupport.h include can go. ReplaceText must then come from UserInput.h. I expect it does, but it needs a check so the file still compiles.

The edge cases that stay covered are these. An empty field is invalid and stays empty. A leading minus is kept as typed but is invalid. Keys the validator refuses simply vanish. A leading comma in the angle field (",5") is accepted as valid. The arrow rows still cover an empty field stepping to "1" and "99" plus ten steps giving "109".

What the tests should pin down after this is simple. The widget tests pin the typed text and validity after interpretText and Return, plus stepBy results. The dialog test pins the refusal text, the focus and the caption, for every field in every dialog. Each fact then lives in one place, so a wording or limit change touches exactly one table.